When a meter's answer arrives damaged, for example with a wrong checksum, the receiving side cannot tell whether the frame is already whole or more bytes are still coming. It probably keeps waiting until the timeout even though the full answer is already in hand, which slows every retry on a noisy line.

I want a way to ask whether the received bytes already make up an answer of complete length, regardless of whether the checksum is good, for each framing. Then a damaged answer can be settled and retried at once instead of waiting out the silence.

Today the recogniser answers one question. RecogniseAnswer strips any echo of the request with EchoLength. For RTU it uses ExpectedRtuAnswerLength from the sent request. For ASCII and PPP it relies on FindAsciiFrame and FindStuffedFrame. The outcome is a Recognition, and kNotYet covers "too short". A frame of full length with a bad CRC cannot be recognised as good, so the caller cannot tell "whole but broken" from "still arriving". I would rather not add another Recognition value: every caller of Recognise would need to learn it. Instead I'll add a separate predicate, AnswerLengthReached, that uses the same building blocks but ignores the checksum.

The rules follow the framing. For RTU and RTU over X.25, I drop the echo first. Once at least kMinRtuAnswer bytes are in and the function byte has the 0x80 exception bit, the frame is whole, which makes a five-byte exception answer complete. Otherwise I compare against ExpectedRtuAnswerLength. When that gives no positive length, because the function has no rule, I never decide early. ASCII and PPP count as whole when the finder reports a closed frame within at least kMinDelimitedRun bytes. Modbus TCP and anything else returns false, since there is no checksum to fail and nothing to decide here. The place that waits for answers still needs a look so it actually asks this question.

The test should pin these edges down. A ten-register read answer with a flipped last byte is whole under both RTU framings, and one byte short is not. An echo plus a partial answer is not whole, while an echo plus the full damaged answer is. The exception frame is whole. An unknown function with forty bytes stays undecided. ASCII is whole with CR LF and not with only CR. A closed PPP frame is whole and a truncated one is not. Modbus TCP is never whole.